Workspace::Build runs on every character of the input text, and most characters are ordinary ones that only need the current level's record copied. Building from long text with few brackets or operators should get cheaper, with exactly the same structure as today.

Build walks the text and, for each character, fills a Slot and then switches on the raw char16_t. Only a few values matter: the brackets, the operators, '>' for arrows, and the Unicode minus, times and divide signs. Everything else falls to the default path, which only copies the level's record. Because the case labels are spread across the char16_t range, the compiler probably produces a chain of comparisons that every plain digit or letter must run through. I want a cheap check in front of the switch. A 128-entry table built at compile time covers the ASCII symbols "()+-*/^>". Outside ASCII, a character only needs comparing against kMinusSign, kTimes and kDivide. Any character that fails the check is switched on as u'\0'.

This relies on u'\0' having no case label and so reaching the default path. I still need to confirm that in the full switch. The set in the new helper must match the case labels exactly. If a label has no entry in the table, that character silently becomes a plain one. Keeping the table next to the switch is better than adding a separate fast-path branch that could drift from it. A test should compare Build's slots for text containing every structural character, including the three Unicode signs, together with non-ASCII letters and an embedded NUL, and check that each is handled as before.